On a fast link, an embedded unit with a small receive buffer, such as 64 KB, loses packets. Today the sender hands a frame's packets to the kernel as fast as the socket takes them, so on a gigabit link the whole frame arrives at line rate and overruns the unit's buffer before it can read. Frames need to leave in a short first burst and then at a steady rate the unit can keep up with. That rate should stay far above what any frame needs on an office link. A cancel request must still stop a sending frame at once.

Right now waitForRoom only waits for the socket. It polls for POLLOUT alongside the gate's wake fd and returns Ready, Cancelled, or Stalled after the limit. The send buffer is about 64 KB, so the kernel's queue drains at link speed. On a 1 Gbit link that is too fast for a unit with a small receive buffer: the whole burst lands before the unit reads its socket. The socket buffer alone cannot fix this, because it only governs how much waits locally, not how fast it leaves.

I'll add a leaky bucket to the gate. A Pacer holds tokens, capped at BurstBytes (64 KB) and refilled at PacingBytesPerSecond (37.5e6, about 300 Mbit/s). delayFor(bytes, now) either spends the tokens and returns zero, or returns how long until enough have built up. I round that wait up by a nanosecond so the retry after it succeeds. m_last starts at the epoch, so the first use finds the bucket full.

The pacer lives in SendGate because the gate already exists per session and is what waitForRoom receives. It is touched only by the sending thread, so it needs no atomics. That means the gate can no longer be const, and waitForRoom needs the packet size. Every caller and the tests have to pass bytes, probably the full RTP packet size. With a null gate there is no pacing, as before.

The pacing sleep has to stay cancellable. I'll sleep with ppoll on the wake fd, in a loop that rechecks cancelled() and the time left. A long wait then ends at once on cancel and copes with early wakeups. The pacing wait comes before the stall deadline is set, so a paced wait never counts as a stalled link.

There is a second problem with poll. It reports POLLOUT only once the queue is below half the buffer, even though the kernel accepts datagrams while the queued bytes stay under SO_SNDBUF. With pacing in place, that would wake the sender once per packet. I'll check SIOCOUTQ against SO_SNDBUF first and return Ready if there is room. Only when it is full do I fall back to poll, and if either query fails, poll decides. The header comment about how much of a frame waits in the buffer needs updating to match.

Tests should pin down the Pacer at fixed time points. A full bucket lets just under BurstBytes through, and the next packet waits less than 1412/37.5e6 seconds and goes after that wait. A second of pause refills exactly one burst, no more. The existing socket tests only need the bytes argument. In the link test for the small-buffer unit, the unit also pulls a picture every 33 ms, like a display would.